Three places in the PDF and printing code each keep their own private helpers for reading big-endian values from font tables. Two of them also repeat the same logic for reading units-per-em and per-glyph advance widths. The copies have already drifted: some check table bounds and some do not. The italic-angle read in the font descriptor writer needs its own length guard. I want one place that reads font table values and glyph advances, used by the PDF font embedding, the TrueType subsetter and the direct shaper, so that they stay in agreement and short or damaged tables are handled the same way everywhere.

Today `EmbeddedFont::Of` reads several tables itself. It takes `unitsPerEm` from offset 18 of `head`, the hmetric count from offset 34 of `hhea` and the glyph count from offset 4 of `maxp`. It rejects the face if any of those is zero, if `hmtx` is shorter than four bytes per metric, or if `glyf` or `loca` is empty. It then fills `m_advances`, repeating the last long metric for glyphs past the count. The `DirectShaper` constructor does nearly the same thing into `m_advanceUnits`, using its own copy of `U16`. Both copies of `U16` return 0 when the read would run past the table. `TrueTypeSubset` has `U16` and `U32` with no bounds check at all. That is the drift I want gone.

I will move these readers into a shared `pdf` header, together with two helpers, `UnitsPerEm` and `AdvanceUnits`. `AdvanceUnits` returns an empty vector when the metrics cannot be trusted, so an empty result takes the place of the old metrics, glyph-count and `hmtx` length checks. `Of` then only checks for a zero `unitsPerEm`, empty advances, or missing `glyf`/`loca`. It moves the vector into `m_advances` and sizes `m_used` and `m_read` from its length. `DirectShaper` does the same and returns early on either failure. I could instead keep `Of`'s loop and have the shaper call into `EmbeddedFont`, but the shaper has no reason to depend on the embedding class. A small free-function header suits all three callers better.

There are edge cases. A `maxp` that reports zero glyphs used to leave the shaper with an empty table after passing its checks. It should now fail the same way `Of` does. Glyphs beyond the hmetric count must still get the last advance. In `Write`, the italic angle can become `qint32(U32(post, 4)) / 65536.0` without the explicit size guard, but only if the shared `U32` returns 0 on a short table, as the checked `U16` does. I need to make sure of that. `Write` also keeps using `S16` and `U16` for `hhea` and `OS/2`, so those must come from the shared header now that the local copies go. The subsetter will switch from unchecked reads to the shared ones. I should look over its offsets to confirm that returning 0 on an out-of-range read cannot quietly change a valid subset.

A test should check that `AdvanceUnits` matches the `hmtx` widths for a real face, including a glyph past the hmetric count. It should return empty for a truncated `hmtx` or a zero glyph count. A `post` table shorter than eight bytes should give an italic angle of zero. `DirectShaper` and `EmbeddedFont` should agree on every glyph's advance.